The lister host test tool can open a plugin, resize it, send commands, press keys, wait and take screenshots, but it cannot pick a particular entry in the plugin's page tree. Scripted runs therefore can only capture whatever page is shown first. I want a command-line option that takes an item's title and selects that item in the tree, opening folders as needed to find it. That would let screenshots and checks target specific pages.

The host runs each scripted command-line option as a step. It parses the arguments in wmain and pushes lambdas into gSteps, and RunNextStep plays them back on a timer. Today the steps can send ListSendCommand, press a key in the focused window via PressKey, pause, or take a screenshot. None of them can reach into the tree control. Keyboard navigation with repeated --key steps could in theory walk the tree, but it is brittle: it depends on the order of the items and on which ones are already expanded. The tree now fills its children lazily, through InsertChildren and the stored records, so items under a closed folder may not exist yet. A search by label has to expand folders as it goes.

I'm putting the search in its own TreeSelect helper, SelectItemByText, which takes the plugin window and the title. That keeps wmain a thin parser, like the existing ListerWindow and Screenshot pieces. The step captures lister by reference, because the plugin window only exists once the step runs, and it captures value by copy. When no item matches, the step writes a message to stderr and the script goes on, the same way the other steps carry on. The usage text gains the new option, and so does the header comment. A test should pin down three things: a nested title gets selected even though its folder starts closed, a missing title reports an error without ending the run, and a following screenshot shows the selected page.